While a long command runs, the window freezes. It stops repainting, and the desktop may flag it as not responding. The window should keep painting and keep answering the window system during such work. Clicks, keys and close requests should not be acted on until the command ends. They should then be taken in the order they were made.

Today the Win32 side only pumps messages in the main wait loop. So a command that runs for a while leaves sent messages unanswered and the window unpainted. The header contract asks for a call the running command makes every few tens of milliseconds. That call must let the window repaint and answer the system, but it must not take input, and no command may start inside it. The Qt backend does this with processEvents excluding user input, and the fake backend just counts calls in keptAlive. The Win32 version needs the same behaviour.

Running a full GetMessage/DispatchMessage loop would pull clicks and keys off the queue and could start a nested command. So I use PeekMessageA with PM_REMOVE plus PM_QS_PAINT and PM_QS_SENDMESSAGE. Sent messages are answered inside the peek itself, and paint messages are removed and dispatched. Input stays queued for WaitForEvent after the command. A window that never validates its region would keep generating WM_PAINT, so I cap each call at 64 messages. A test on the fake backend should check that a command calls KeepWindowAlive during its work. It should also check that captionHistory records every caption set, so progress text can be asserted step by step.